The fuzzing seed corpus only holds well-formed presets, so nothing starts the fuzzer on the path where a preset declaring XML entities is turned away before parsing. I want a seed that reaches that refusal, so a later change that breaks it gets caught.

The seed generator in main writes an XML and a binary preset, each wrapped by preset_test::tfx, into the "tfx" folder. The state loader and the foreign preset reader now send text through StateTree::isSafeToParseAsXml. That check turns away anything containing "<!ENTITY" and any processing instruction other than a leading declaration, because JUCE expands declared entities recursively without limit and never returns from an instruction followed by text inside an element. No current seed contains a declaration, so the fuzzer has to discover that branch on its own. I am adding a seed that does.

I prepend a DOCTYPE with a self-referencing entity to the existing xmlText, so the rest of the file is a real preset. Mutations can then move between the refused input and ones that are accepted. I build the declaration as a juce::String and copy its getNumBytesAsUTF8 bytes into a MemoryBlock, so no terminating zero is added that would cut the text short. The seed's expected behaviour is that loading it returns false quickly and does not crash or hang.